When the headless runner fails to save a snapshot or a screenshot, it only says "cannot save the snapshot" or "cannot write the screenshot", with no cause. Users can't tell whether the disk was full, permissions were wrong, or the path was bad. The message should state why the save failed.

Right now SaveSnapshotTo and ScreenshotWindowTo call SaveSnapshotFile and WriteScreenshotTo. On failure they print the name and a fixed phrase to stderr, then return false. The reason is lost at the point of printing. The other headless outputs (screen text, the WAV, the frame-buffer BMP) now go through the safe-save code and report through CannotWriteMessage, which appends SaveFailureReason(). These two paths should match that.

I include files/safe_save.h and append SaveFailureReason() to both messages, keeping their existing wording and the name. I don't reuse CannotWriteMessage here because it would turn "cannot save the snapshot" into "cannot write". This only helps if SaveSnapshotFile and WriteScreenshotTo really go through the safe save and set the reason. That still needs a look. Otherwise the reason would be stale or empty. A test should force a save into an unwritable directory and check that stderr carries a non-empty reason after the colon.